When the mail page links to a host outside the mail service and its partner hosts, clicking the link should not navigate the app's window away from the mailbox. The link should go to the system's default opener, with its full address (query string included) intact. The mailbox page should stay where it was. An end-to-end test should guarantee this behaviour.

The end-to-end suite already serves pages from the test origin, launches the app and reads what the page posts to the report endpoint. The sandbox probably already records what the app hands to the system opener, through `sandbox.opened()`. What is missing is a check that a click on an outside link gets handed off that way and does not replace the mailbox page. I will serve a page at /dashboard/mail whose link points to an outside host. On load the page clicks the link and, after a delay, reports its own location. If the app navigated away, that report would never arrive or would show a different URL. So I assert that it arrives within LOAD_LIMIT and equals the origin plus /dashboard/mail.

The hand-off to the opener may be asynchronous. So I poll `sandbox.opened()` for a few seconds instead of reading it once. The expected result is exactly one entry. That rules out double opens already recorded when the poll first sees an entry, and it checks that the query string, with its ampersand and parameters, is passed through unaltered. Whether the app's link handling already does all of this still needs a look, and it may need adjusting if the test fails.